Several small accessors in TPrtLocForm (PrepareForExport, ColorChecked, SetColorChecked) are written as one-line functions, while neighbouring methods use the multi-line brace style. The file should follow one consistent formatting style so it reads uniformly and later diffs stay clean.

Right now PrepareForExport, ColorChecked and SetColorChecked each sit on a single line with the body inside the braces. The methods around them, such as PrepareForPrint and SetPlaceEnabled, open the brace at the end of the signature and put the body on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on one line, or from hand edits. I'm expanding these three into the same multi-line form, with no change to behaviour: PrepareForExport still calls SetPlaceEnabled(false), and the color accessors still read and write ColorChk's checked state.

I could instead collapse the other short methods to one line, but the multi-line form is what most of the file uses, so matching it touches fewer lines. The project formatter config probably needs a look so it stops producing one-liners. There are no edge cases, and no new test is needed beyond confirming the build and existing behaviour are unchanged.